When a commit is stuck waiting on the synchronous standby, two places detect it and give up the link: the server-file write path and the link's commit-status check. Each carries its own copy of the SyncRep detection query and its own copy of the give-up steps and fault reason. They can drift apart. Both places should share one definition of each, with behaviour unchanged.

Today ServerFile::WhyNotTaken builds its own query around "EXISTS (SELECT 1 FROM pg_stat_activity WHERE wait_event = 'SyncRep')", selected FROM the files table for the named file. Once the stall has lasted past link->QuietMs(), it sets the fault reason "the server's commits wait for its synchronous standby", calls link->Lost() and returns RM_LINK_LOST. Link::CommitsWaitForTheStandby and Link::CommitStatus repeat the same query text and the same three give-up steps. If someone edits one copy, the other goes quietly stale.

I'll put the EXISTS expression into a single constant in the pg namespace, as an expression and not a full statement. WhyNotTaken needs it inside a SELECT over the files table, and the link needs it bare. The give-up steps become a Link method, StandbyStalled, which both callers return. That also lets this file drop its include of engine.h, which was probably only there for SetFaultReason; I still need to confirm nothing else here uses it. The row handling stays the same, with zero rows still meaning RM_NOT_A_DATA_FILE. Existing tests of the stalled-standby path should still see RM_LINK_LOST and the same fault reason from both routes.